Several tests, including the skin scroll bar golden-image test, cut a rectangle out of the composed headless screen by hand, copying rows pixel by pixel. The copies are repetitive and easy to get wrong. Tests should be able to take a region of the screen, clipped and fully painted, in one step.

Right now the skin scroll test pumps the screen. It then allocates a 14 by 120 surface and copies each row out of screen.Composed(), starting at kX, kY, before handing the result to MatchesGolden. The month calendar, choice page, radio, label and date picker tests each repeat this loop with small differences. Some want a Surface and some want a list of COLORREF. None of them clips the rectangle to the screen. I am adding a shared helper in the test support Pixels files that pumps until idle and clamps the rectangle to the composed surface. It then returns the cut-out as a Surface, with a companion that turns a Surface into colours row by row.

Putting this in one place, and not keeping per-test lambdas, means that pumping and clipping cannot be forgotten. If the clipped rectangle is empty, the helper returns an empty surface rather than reading out of bounds. In this file the test then becomes one call with the rectangle {kX, kY, kX+14, kY+120}. The golden image must still match exactly, so the region and the pixel values stay the same.